The local backend serves identity, user info, chat, prompts and MCP on 127.0.0.1, but it has no voice agent. A client cannot start a voice session, either by sending an offer or by adding candidates. The voice agent should be served alongside the rest, and its sessions must end cleanly when the server stops.

Right now LocalServer lists its known paths in knownPaths, each with its allowed methods. It registers routes in addRoutes through guarded(member, &Endpoint::method), and stop() ends streams, closes the port and joins the serving thread. I want a VoiceEndpoint member next to mcp and chat. Its path goes into knownPaths with "POST, PATCH". POST maps to offer and PATCH to addCandidates, both through guarded so they get the same safeguards and refusals as the other endpoints.

Shutdown order is what needs care. I call voice.stop() only after server.stop() and the join, so no request can open or touch a session while they are being torn down. The header comment on stop() has to say this too. main probably also needs to release the shared engine once the server is done, and the GStreamer bus handler has to unref dropped messages, or the pipelines stay alive. A test should check that after stop() no session is left and that an unlisted method on the voice path is refused.